The SMS code countdown on the registration page is checked only at its first step. Nobody verifies that it runs down to 1s with the send button hidden. It must also bring the send button back and stop the timer at zero, so users can request a new code.

Today the registration test in SessionFlowTest sends an SMS code and confirms that the widget's timer is active. It then ticks once and sees the countdown label read "59s". After that it goes straight on to entering the code. Nothing checks the end of the countdown. A mistake there could leave the send button hidden forever, or leave the timer firing after zero, and no test would notice. I'd rather drive the existing tick() hook by hand than wait on real time, because the test already steps the countdown that way and it stays deterministic.

The edge I care about is the boundary. After 58 more ticks the label should read "1s" and the send button should still be hidden. One more tick should show the button again and leave the timer inactive. If the countdown logic gets this wrong, the widget code probably needs a fix to restore the button and stop the timer at zero.